A unit's reply is parsed with a length-and-depth pre-check followed by the general XML loader. That has two problems. A legitimate string of 64 KiB written in short lines is refused outright, because the loader is too slow on such text. Hostile replies also slip through: opening tags nested without end, other encodings, stray NULs, undefined or external entities, malformed UTF-8. Every reply a unit can send should either fail with the usual "could not parse response" error and write nothing to the log, which the GUI shows as a window, or be read in linear time like any other reply.

Today `ParseReply` first runs `XmlReplyWithinLimits` with `ReplyLimits` set to 256 levels and 16 MiB. It then hands the bytes to `wxXmlDocument::Load` as UTF-8, inside a `wxLogNull` so that a broken reply does not reach the log. The guard is a heuristic tuned to how long the loader takes. Its comment allows a 64 KiB text on one line, or 2 KiB in lines of one character, but no more. So the existing cases for 64 KiB of short lines and for many medium texts expect `ParseFailure`. A real unit could send such a string, and we turn it away only because the loader is slow on line breaks.

The other file shows a further cause: wx built the tree of an unfinished document and freed it recursively, and deep nesting crashed there. Encoding handling, entity expansion and what the loader logs are also out of our hands. So I am moving `ParseReply` onto `XmlReader::Read`, a reader of our own that fills the `wxXmlDocument` directly. It returns a status other than `XmlReadStatus::Read` on anything it refuses, and it never logs. A `static_assert` ties `NadrixXMLRPCMaxReplyBytes` to `XmlReaderLimits().maxBytes`, so every reply the client accepts fits the reader's bound. I prefer this to another round of tuning the guard's numbers, because any numbers there would only trade false refusals against loader time.

In this test file, the two short-line cases flip to being read whole. For the many-texts case, both results become `shortLines.substr(0, 2048)`. I also add a `HostileReplyCases` list, built from helpers in the shared support header `HostileXml.h` (`Repeat`, `Wide`, `Response`, `Attributes`). These cases must fail with `ParseFailure` and leave both results unchanged:
- UTF-16 BE/LE with a byte-order mark around 170000 unclosed `<a>` tags, UTF-16 BE also around a good reply, and UTF-32 BE/LE with a byte-order mark around a good reply
- declared ISO-8859-1, windows-1252 and UTF-16 in 8-bit text
- one hundred thousand attributes
- a NUL inside an earlier chunk
- `&nbsp;`, `&#0;` and a DOCTYPE with an external entity
- an overlong encoding and an encoded surrogate

The linear-time cases must be read. Character references resolve to "AB". A 900 KiB carriage-return run inside a string reads as the same number of line feeds, and one between values is ignored. A 900 KiB bracket run inside CDATA reads as an empty string. 400 Ki short lines read whole.

The new test, `HostileRepliesFailCleanlyAndLogNothing`, installs a capturing `wxLog` target and runs every case. It asserts that each reply is under `NadrixXMLRPCMaxReplyBytes`, so that it really reaches the parser and is not cut off by the size limit. It sends the reply with a trailing NUL appended and compares ok, error and results. It then flushes the log, restores the previous target and expects no records. This test is what makes dropping `wxLogNull` acceptable: the reader itself has to stay silent.

One detail in that test: I compare `result1` with `EXPECT_TRUE(==)` and report only its size. Some expected texts run to hundreds of KiB, and `EXPECT_EQ` would print them whole on a failure. I keep `EXPECT_EQ` for `result2`, whose expected values in these cases are short.

Other places change alongside this. The header gains a `friend struct NadrixXMLRPCTestAccess` so a fuzz target can reach the reply reader without a socket. The store-window test expects an action document nested 300000 deep to be refused, with exactly one logged error: "XML document refused: elements nested deeper than 256 levels at line 1". That is the opposite logging rule from the unit link, so I will check that the action-document loader uses the reader in its logging mode and that the two paths stay distinct.